Tests and benchmarks that read back written model and motion files call the raw format readers directly, not the entry points the viewer uses to open a file for showing. They should read back exactly as the viewer would, so they check what users actually see.

The export test in the viewer fixture checks that hero.qv1 reads back by calling readVertexModel with ImageLoading::Skip, which is the bare file reader. The viewer opens files through the scene's open-file layer, probably with extra steps around the raw read. So a file could pass this check and still fail when the user opens it. I want one read-for-display entry point per kind, in scene/OpenFile.h, and the tests should call it. Here that means readVertexModelToShow, with the same path, reason pointer and Skip flag, and including that header.

The same swap applies elsewhere: readSkeletalMesh becomes readMeshToShow and readSkeletalMotion becomes readMotionToPlay. That covers the qxtool convert tests, the sample tests and the open-file benchmarks. readStoredFile keeps the raw readers, because it stores files rather than showing them. The assertion should still report the reason string on failure, and the count of four files in the temporary directory should not change.